The daily-log test that checks a failed write rebuilds the exact errno text ("error: <code> - <strerror>: <path>"), so it depends on the platform's strerror wording and needs <cerrno> and <cstring>. That same text is already checked where the log is written without a display. This test should only check what it owns: that the failure reaches the operator's standard message and no folder is created.

Right now the test UnaFallaSeMuestraEnElMensajeEstandarYSePierde points the log at a missing folder, calls Escribir_Log, and then, after asserting that exactly one message is shown, checks three things. It checks the message type and title, "estandar: Error al actualizar archivo Log". It checks the full text, built from std::to_string(ENOENT), std::strerror(ENOENT) and Unir_Ruta(carpeta, "log_05_12_2026.txt"). And it checks that the folder still does not exist. The middle check repeats what the no-display path pins down in Fallas_Resueltas. It ties this test to the libc's strerror wording and forces two system headers into the file for that one line. So I drop that text assertion and both includes. In its place I leave a short comment pointing to where the text is checked, so a reader does not take the gap for an oversight. The remaining asserts still hold the behaviour this test is about: exactly one message is shown, with the right type and title, and the log is lost without creating the folder.

While I am in the file, I tighten the comment on the start-up test for a silent central database so it keeps its meaning in fewer words. I should confirm that Fallas_Resueltas really asserts the formatted errno text, so the coverage still exists somewhere after this.